Stations' positions along a line still move depending on how the project is reached. Examples: opening it, the lines dialog, inverting, saving and reopening, or adding a file. Stations at equal places can swap order. A value from the lines block with no plan spread is replaced by a derived one: a station given 25 shows 20. A station whose file has no X and Y can land far off a survey laid out in real coordinates. Every station should keep its place and its kind (located, given or derived) on every path, and every line should read in rising order.

Today a given position only counts as given when the stations spread over the plan. LineEntrySource takes a spread flag and only treats a lines-block value as Given when that flag is set. Without a spread the station falls back to Derived and is placed between its neighbours. That is why the case "given 25, the spread gone" expects 20. I want it to expect 25: a value the file gives is given whatever the plan looks like, read as a position along X. The flag goes from LineEntrySource and SettleLineSources. The same reading should hold for a station that only the lines block places, whose block says "* 1 * *".

The second source of drift is ties. SelectLine sorts the working stations with its own exchange sort and swaps the line's lists along with them. Other paths order the line through PlaceLines. When two entries share a place, nothing makes these orders agree, and the derived station between them can end up beside the wrong one. PlaceStationsInOrder also interpolates with a weighted mean, which can round one step past its ends. I would rather have one ordering, done in PlaceLines, with SelectLine following it. The interpolation should be held between its ends and should not pass the station before it. Between two equal neighbours a station should stand exactly at their position.

The reader needs two things. A station whose position line gives no X and no Y becomes (p, 0). Beside stations that spread over the plan, that point is far off the survey, so it should have no location. Without a spread it keeps X = position, Y = 0 as before. A line that names the same station twice should be refused with the station's name in the message, instead of being read into a damaged list.

The test should pin each of these down by name. I will add fixed cases:
- ties on a line drawn falling, with save twice and with a far file added;
- a tie on the second line;
- derived stations between two equal chainages, between equal rounded positions, and under single and double inversion;
- lines-block-only places, inverted or not;
- a given station between two located ones;
- a falling line without a spread;
- a located station whose lines block says "*", which still stands at its projection;
- a .dat station without X and Y, added beside a survey in real coordinates and then ticked onto a line. It should have no plan location, keep linePos 410, and not be marked derived.

The generator has to produce these shapes too. I will add the lines-block-only kind, used only when there is a lines block. One station in five is tied to the one before it, never the last. With a spread the tied station is located one step across the line; otherwise it sits on the same point. Without a block, the first and last stations are located so that a line can still be drawn. Each entry records its place (its chainage with a spread, else its X). The shared station W then sits at the midpoint of its neighbours' places and is always expected as given. Its value is written as a whole number or a half, without the locale, so that a comma decimal cannot sneak into the file.

In the check itself, positionsOnEveryLine should store once, before it looks. Storing after each look could write a reordered working copy back, and the check would then hide the drift it exists to catch. After opening, I also check that linePos never falls along any line. I move the unchanged-dialog pass and the double inversion into passes over all lines, each checked once. I add a second save and reopen, and adding a far station on no line (at Y 5 when the project has a spread, else at Y 0). I turn the test into four parameterised runs of 250 seeds, a thousand projects, so shards can split them. The run stops after the first failing project, so one trace is enough.